Formatting-case tables are split by character type today. A case is written for either the narrow engine or the wide one, and an ASCII case that should behave the same in both must be written twice, with two expected strings kept in step by hand. The wide checks also cannot always tell a proper terminator from a partial one. I want one table type where a case can target the narrow engine, the wide engine or both, with each engine's expected output. A run should show which engine failed and catch a terminator narrower than a character.

Right now the helper header makes FormatCase a template on the character type. narrow_case and wide_case build cases, each through its own variadic shim, call_format_bounded or call_wformat_bounded, and run_cases is a template over a vector of one kind. Covering the same format in both engines therefore takes two tables and two hand-written expected strings, one narrow and one wide. Those drift apart, and it is easy to add a narrow case and forget the wide one.

I'll make FormatCase a single plain struct. It holds the expected result, a narrow expected string, a wide one, and two optional callables, narrow and wide. A case sets whichever it needs. The two shims fold into one templated call_engine that picks format_bounded or wformat_bounded with if constexpr. format_case deduces Char from the format. The expected parameter goes through std::type_identity_t so that a string literal does not confuse deduction, which needs C++20, so the build standard needs a look. A separate both helper takes an ASCII format and expected text, widens them, and fills in the wide half. The wide lambda must own its widened format, so it captures a std::wstring by value rather than a pointer into a temporary. The narrow lambdas still capture the format pointer, which is fine for string literals. I considered keeping the template and adding a converter from narrow to wide cases, but mixed tables would then still need two vectors. One struct with two optional calls lets a single table hold narrow-only, wide-only and shared cases.

The case name is built the same way for both types now. Characters outside 1 to 126, including negative values from a signed char or wchar_t, become '?'. The trace in check appends ", narrow" or ", wide", so a shared case reports which engine broke.

The checking logic otherwise keeps its meaning. The compared length is capacity minus one for OUTPUT_TRUNCATED and the result otherwise. The text and terminator are compared only when the result is not OUTPUT_ERROR and that length is below capacity. Any other outcome, such as an error, a stray negative value (which becomes a huge size_t), or a count at or past capacity, falls through to requiring a terminator in dest[0]. Guards are checked in every case. I'm pulling OUTPUT_ERROR and OUTPUT_TRUNCATED in with using declarations to keep that readable.

The real gap is the fill. If the wide engine wrote a terminator of fewer bytes than a wchar_t, the check could not see it unless the buffer's starting bytes happen to be non-zero. So I fill the destination with Char(-1), every bit set. Then any leftover byte of a partial terminator makes the comparison with Char(0) fail. This needs GuardedBuffer to accept a fill value in its constructor, and that class still needs a look to confirm or add it. The other test files that call narrow_case, wide_case or the templated run_cases also need porting to format_case and both. The engine side is only renames and a va_copy helper, so no behaviour there should move.

A test of the harness itself should pin down a few things. A shared case runs twice, once per engine. A case with only one callable skips the other. A truncated case compares exactly capacity minus one characters and then a terminator. An error case needs only the first slot zeroed.